Bullet slots are found by multiplying an int slot number by a bare 2 inside the pointer arithmetic. A linter flags this as implicit widening of an int product used as a pointer offset. We want this header clean under that check, with each slot's two-cell layout named rather than left as a magic number.

Bullet currently returns references to cells[2 * slot] and cells[2 * slot + 1]. The product is computed in int and only then used as an offset. With kBulletSlots at 50 nothing overflows, so this is about the lint warning and readability, not a live bug. The 2 is also unexplained: each slot holds its kind (kBulletFree, kPlayerBullet, kCopBullet), then its position. The same warning is being cleared elsewhere, in the draw-record and PNG pixel indexing, by casting to std::ptrdiff_t before multiplying.

I'll introduce a stride constant next to the other bullet constants, with a comment saying what the two cells are. I'll cast slot to std::ptrdiff_t, multiply by the stride once to get a base pointer, and read offsets 0 and 1 from it. That avoids repeating the widening cast for the second index. I'll also add the <cstddef> include. The behaviour stays identical, so existing bullet tests should still pass. A check worth keeping is that slot kBulletSlots - 1 maps to the last two cells.